The read-only filesystem test expects exactly one error line per command ending in ": Read-only file system [". When the tool runs as another build under Wine, the same refusal comes out as "Permission denied", so the test fails. The test should accept that wording there, while keeping the one-line check.

The test `AReadOnlyFileSystemStopsTheCommandWithOneMessage` runs each command against a read-only mount. It asserts an exit code of 1, asserts that `ErrorLines(run.err)` equals the single expected message in `each.said`, and asserts that the mount stays empty. Under Wine, a write to a read-only mount is probably turned into access denied. So the tool reports ": Permission denied [" instead of ": Read-only file system [", and the equality check fails even though the tool behaves correctly.

I don't want to weaken the expected messages for every build. Instead, when `AnotherBuildUnderTest()` is true, I rewrite the ": Permission denied [" fragment in each collected line to the read-only wording before comparing, using `std::regex_replace`. Including the trailing bracket keeps the match narrow, so other text in the message is left alone. The check for exactly one line, the exit code and the empty mount all stay strict. The file probably needs `<regex>` included if it isn't already.